Auto programming and securing the chip can report success when the work did not actually get done. If the per-bank loop fails without logging an error, for example because a step returns a failure code without reporting it, the summary still says the target was programmed or the chip secured. Auto program also still prints its "unchanged sectors skipped" line in that case. A failed loop should be reported as "Failed to auto program target" or "Failed to secure chip", and a user cancel should still be reported as a cancel.

Today _RunCycle and PROD_SecureChip call PROG_RunBanks and ignore its return value. They decide success or failure only from APP_GetErrorCount(). That count only moves when some step actually calls the error output. A bank loop that returns a negative result on a silent path therefore falls through to the success or "bytes could not be programmed" branches. In _RunCycle it also prints the skipped-sector count as if everything went well.

My fix is to keep the loop's return value and treat a negative result as a failure alongside a nonzero error count. Cancellation needs care. A cancel probably also makes the loop return negative, and both callers already have a dedicated "canceled by user" branch after the failure branch. So the negative result only counts as a failure when PROG_IsCancelled() is false. A cancel that comes with a logged error still goes to the failure branch, as it does now.

In _RunCycle I combine the two conditions into a single Failed flag, because both the skip-summary check and the error branch use it. PROD_SecureChip needs the condition only once, so I inline it there.

Silently failing steps should probably also report themselves, but the callers shouldn't rely on that. A test should force PROG_RunBanks to fail without logging and check that the failure message appears with no success text. It should also pin down that a cancel still produces the cancel message and not the failure message.